The worker threads that the library starts for generic high-score calls (get, put and delete) have no names of their own. In a debugger, a thread listing or a crash dump they cannot be told apart from any other thread in the host process. Each worker should carry a name, as the system keeps it, that says which operation it serves. The tests should check this so the names cannot silently drift. The callback path in the tests should also stay free of races when a waiter tears down its state as soon as it sees a report.

Today the test helper `Reports::add` stores the status, the record if one came and `std::this_thread::get_id()`. That only proves the callback ran on some other thread, not which one. To pin down the naming, I want to record the name the system actually holds. So I read it with `pthread_getname_np(pthread_self(), ...)` into a zeroed 16-byte buffer and keep it as a `std::string` in the report. The system limit is 16 bytes including the terminator, so the expected names are the operation names cut to 15 characters: "GetGenericHighS", "PutGenericHighS" and "DeleteGenericHi". Asserting the truncated form is deliberate, because it is what a debugger shows. Setting the names in the library itself still needs doing, probably where each worker is spawned, and any name longer than 15 characters will probably be rejected or cut there too.

While I am in `add`, I am changing how it notifies. Right now it pushes under `m_lock`, releases the lock and only then calls `m_changed.notify_all()`. A waiter in `waitFor` can wake up on its own, see the new report, return, and let the test fixture destroy the `Reports` object while the worker is still about to touch `m_changed`. Holding the guard across the notify closes that window: the waiter cannot return until the worker has finished with the object. A short comment will record why, so nobody moves the notify back out later as a small optimisation.

A related lifetime problem sits in the clock. A library thread that is still running while the process exits can read the clock after ordinary static destructors have run. A function-local `static RealClock` is one of those. I am placing it with placement new into aligned static storage and never destroying it. I am not using a plain heap allocation because an unloaded library would leave that block behind.

On the tests, I am adding a name check to the put test, the delete test and the worker-thread get test. I am keeping the existing check that the callback runs off the calling thread. The name check complements it rather than replacing it.